Save As can write a file whose name does not match its content. If I type a name with some other extension, such as "test.jpg", or the name of one of the volume's own picture files, such as "69_011.001", the name is kept as typed and the data are written in the format of the dialog's filter. That leaves a PNG called ".jpg", or a BMP under a picture file's name. The content should always match the extension. A name ending in ".bmp" or ".png" should stay as it is. Any other name should get the chosen type's extension added, so a picture file is never overwritten.

Today `ResolveSaveTarget` takes the typed `QString` and the dialog's filter string. A name ending ".bmp" or ".png" in any letter case keeps its name and decides the format. A name without an extension gets the filter's extension. Any other extension is kept, and the file is written in the filter's format. The existing test pins that last rule: "/d.x/69_011.001" under the PNG filter stays "/d.x/69_011.001" and becomes PNG. That case is the problem. A volume picture file's name passes through untouched and gets PNG content, and "test.jpg" would behave the same way.

I could refuse such names with an error. Appending the chosen extension is kinder. The user keeps the name they typed, "69_011.003" becomes "69_011.003.bmp", and the result still can never land on a picture file, because only names ending ".bmp" or ".png" are ever written. The filter string is a dialog concern, so I'm moving resolution onto `std::string` in the `orbalux` namespace. It will take a `PictureFormat` instead of a filter. The shell maps filters to a type with `SaveFormatOf`, where both BMP entries mean BMP, and `SaveFilterOf` goes back the other way so the dialog can be proposed a path and a filter. The dialog seam's `saveFileName` therefore gains a proposed path and filter. I'll also need to check where the file write now lives, since this header no longer declares it. It probably sits alongside the format type in the output layer, and every caller of the old `SaveFormat` and `QString` signature has to follow.

The edge cases need care. A trailing dot, as in "/d/pic.", must become "pic.bmp", not "pic..bmp". A dotted folder such as "/d.png/pic" or "/d.x/…" must not count as an extension. Only the last path component matters. Upper- or mixed-case ".PNG" and ".Bmp" still keep the name and override the chosen type, so "/d/PIC.PNG" with BMP chosen is written as PNG. A typed ".jpg" gets ".png" appended rather than replaced, because replacing it would silently rename the user's file.

The test should cover these cases. A bare name gets BMP or PNG as chosen. A trailing dot is handled without doubling. Known extensions win over the choice in either case. "69_011.003" and "test.jpg" get the chosen extension appended. A dotted directory is ignored. Finally, `SaveFormatOf` maps the PNG filter to PNG and the "Bitmaps" filter to BMP.